The data checker misses several mistakes in game data that fail without any message. A pose track that never keys scale or alpha leaves them at 0. A colour table with no alpha, or a renderer, camera or atlas missing a table it needs, draws nothing. An animation can name a clip that does not exist. An object can end up with two renderers or two colliders once its prototype is merged in. The stage-root test behind the MusicPlayer check is unreliable. All of these should be reported, and the summary line should count only errors.

Today the stage-root test lives in m_bAtStageRoot. CheckObjectKeys sets it for any non-instance table whose file name starts with the text of kStages.pattern, and CheckComponent reads it for MusicPlayer. A prefix test against a pattern string is fragile. If the pattern holds anything beyond a plain folder prefix, a real stage root probably never matches, and every stage MusicPlayer would be reported. The flag is also global state that nested calls have to keep in step. I would rather have CheckPrototype decide it from the data itself, with file.folder == &kStages, and set m_bStageRoot just before the top-level call. CheckObjectKeys then copies it into a local on entry and clears it at once, so no child or instance can inherit it. Once the root question is settled there, the MusicPlayer check belongs where the components are iterated, not in CheckComponent. That spot also lets me flag a SlideBarRenderer on a stage root, which has no parent to place its bar against.

The duplicate renderer and collider checks need the full set of components an instance ends up with. An instance built from a base_script takes that prototype's components as well. So CheckObjectKeys gets an optional `base` argument, and the child loop passes the child's base_script through it. A small PrototypeComponents helper pushes the prototype's global, collects the string keys of its "components" table and pops back to where it started. The old local `base`, read from base_script inside CheckObjectKeys, goes away, and the parameter carries the same value from the caller. The collected names go into a std::set, so an instance that restates its prototype's SpriteRenderer to override parameters is counted once. Only distinct classes count toward "two renderers". The helper reads only the prototype's own table, not its base chain; that is a known limit. A base that names no global yields an empty set, and that case is already reported on its own.

The renderer list used for counting includes MovieRenderer, but the alpha check does not, since I am not sure it reads a colour. For the six sprite and font renderers, CheckColorAlpha flags a "color" table without "a". SlideBarRenderer gets the same check on "undercoatCol". A missing colour table is left alone, because the default is probably opaque; only a table that leaves out "a" reads 0. I will still confirm that default.

Other component checks: SlicedSpriteRenderer without "border", SlideBarRenderer without "size" and Camera2D without "screenSize" are errors. TextureAtlas needs either an atlasName the atlas knows or an atlasInfo table whose texture the texture table knows. When m_pAtlas or m_pTextures is null, that lookup is skipped. SpriteAnimation and CollisionAnimation map names to lists of clip names, and each name must be in m_Clips.

In CheckClip I record which channels a pose key sets with a single value, and for a present pose_anim table I warn about each of channels 3, 4 and 5 that is never keyed. This is a warning rather than an error, because a track may leave them at 0 on purpose. AddWarning becomes Warn to keep those calls short. The command-line summary line changes too: it reports only the error count, because warnings do not affect the exit code.

Tests should cover: a stage root with MusicPlayer passes, and a child with one fails. A SlideBarRenderer on a stage root fails. An instance adding a CircleCollider to a prototype that has a Box2DCollider fails, while one restating the same renderer passes. A colour table without "a" fails. A pose track keying only channel 0 gives three warnings. An unknown clip name in an animation list fails.